The help text for `--db`, `--plugin-dir` and `--names` says the defaults sit "beside the program". That is misleading when the program is installed, because its data and resources may live elsewhere. The help should describe these defaults accurately and point users to the FILES section of qdg-cli(1), where the locations are spelled out.

Today the `--db` help in AddDataOptions gives the default as "Data/qdg.db beside the program". The `--plugin-dir` help says "Com/Flt/ beside the program and in the data folder". The resolution itself is more involved than that. LoadNames, for example, builds its path from TLayout::Current().ResourceDir, and the database and plug-in defaults probably also come from a layout that can differ from the executable's folder. So the code is fine and the wording is wrong. I'm not changing the resolution logic. I'm rewording the help: "the program's Data/qdg.db, see FILES in qdg-cli(1)" and "the shipped plug-ins' Com/Flt/". This defers the exact location to one documented place instead of repeating path rules in every string.

The same phrase appears across the bet, db and stat commands' `--db` options, the `--names` options, and the OpenDatabase and DatabasePath comments. The `--db` options and those comments get the same wording, and the `--names` options get "Names/names.csv of the program's resources", so the help stays consistent. I also need to check that qdg-cli(1) really has a FILES section covering these paths. Any test that compares help output should expect the new text.